The shell, core and test headers do not follow one formatting style. Trailing comments are padded into aligned columns with extra spaces, and the namespace-closing comment uses two spaces. Other files show the same drift. I want these headers to match the project's formatting rules, so that diffs stay small and future edits do not reintroduce noise.

The TabDescriptor struct pads its trailing member comments so they line up in a column. The closing brace of namespace tiz::shell has two spaces before its comment. EditorRequest and EditorResult in tiz::core do the same, and the test fakes use long single-line initializer lists and constructors. Alignment padding like this breaks easily: adding a longer member name forces realigning every neighbouring line, which makes for noisy reviews. I am normalizing to a single space before each trailing comment and a single space before the namespace comment, in line with the formatter settings the other files are being brought to. I am choosing that over keeping manual alignment because a formatter can enforce it automatically.

This is whitespace only. No member, type, default value or comment text changes, so behaviour stays the same. The risk is accidentally editing a comment's wording or a default, so I will check each line carefully. No new test is needed beyond the existing suite still building and passing unchanged.